The conversation log can now be kept in UTC as well as local time, but "Show log" still opens the dialog on the local day's file. When the log is in UTC, or UTC and local dates differ around midnight, the dialog points at the wrong file or at one that does not exist. A UTC day's log, named like "2024-03-01-UTC.log", is not recognised as a day, so its title shows the raw file name. Clearing the conversation pane leaves a half-shown line to be logged anyway. When the log folder cannot be opened, the status line should say why.

Today ShowLogClick builds the dialog's starting file with FileFor(QDate::currentDate()), which always gives a local-time "yyyy-MM-dd.log" name. The log now writes to one zone's calendar day, and in UTC mode the name ends in "-UTC.log" and the date is the UTC date. So I should ask the log for the file its latest lines actually went to, not rebuild a name here. The log already knows its zone and its own idea of "now", and it can answer that itself. If the form computed it, the form would need to know about the zone and the suffix too.

The title has the same root cause. completeBaseName of a UTC day's file is "2024-03-01-UTC", which is not an ISO date, so the title falls back to "Log <filename>". I strip a trailing "-UTC" (four characters), check the rest as a date, and title it "Log of <day> (UTC)". A non-day file that happens to end in "-UTC" still fails the date check. Its title then uses the full original file name, not the chopped one, which is what I want.

The provisional line is a separate gap. The log's destructor keeps a provisional line as shown to the end, and disabling the log drops it. Clearing the display pane also means that line was never shown to the end, so DisplayMemo's OnClear should have the log drop it. Otherwise it would be logged at shutdown. For the folder, ShellOpen now reports failure through a callback with a reason, after the desktop's opener has run. OpenLogFolder therefore goes through the form's shared opening helper. That helper guards against the window being gone by the time the answer arrives, and with the by-hand wording it tells the user to open the folder themselves. The help page and links already use it.

Tests should cover these cases. In UTC mode the dialog starts on the "-UTC.log" file for the UTC date. "2024-03-01-UTC.log" gets the title "Log of 2024-03-01 (UTC)", "2024-03-01.log" gets "Log of 2024-03-01", and "notes-UTC.log" keeps its full name. Clearing the pane leaves no provisional line in the file after shutdown. A failed folder open puts the reason and the path in the status line.